Toolbar placement treats the whole primary screen as free space, so a window can be put under a desktop panel or dock. Layout code also needs the part of the screen the window manager leaves free, in layout coordinates, and tests need a way to fix that area. A separate problem: rounding a huge or NaN stored position wraps to a wild value. It should clamp to the nearer end of the int range instead.

Right now roundHalfEven is just a static_cast of std::nearbyint. A damaged stored position beyond int's range is therefore undefined behaviour and in practice can wrap to the far end, and NaN gives garbage. I'll return 0 for NaN and clamp the rounded value to int's max or min, so infinity gives max. For the work area, I'll take the difference between QScreen's geometry and availableGeometry at each edge and apply it to the layout's screen rectangle built from ScreenMetrics. I won't return availableGeometry as it stands, because the layout's screen size can be injected and its origin is the primary screen's. If there's no GUI application or no screen, if the free rect is empty or not inside the whole one, or if the result comes out empty, I'll fall back to the whole screen. A test override takes precedence over all of this.

The toolbar files define their own pixel-to-twips helpers and screen-width-in-twips between them, or compute the latter inline. I'll move those into this header as screenWidthTwips, screenHeightTwips, pixelsX and pixelsY, and switch the callers over. Tests should cover the clamping and NaN cases, and should check that the work area equals the screen under the offscreen platform and follows the override.